The exported entry points for staff accounts, posts, employees, deletions, combo lists and the spreadsheet import and export hand whatever strings the caller passes straight to the database or the file code. Oversized or malformed text is only caught, if at all, deep inside. Each entry point should refuse unacceptable arguments at the boundary and return its usual failure value: 0, the save-failed code, an empty login record, or leaving the combo untouched. Ordinary fields and free-text fields such as duty, remark, SQL text and file names should be judged by different allowances. Valid calls must behave exactly as before.

Today every exported function converts its C strings with arg() and passes them on. I_Check_Login compares against the admin account or calls Check_user. Get_user_logid, Update_pass, I_add_gw, I_add_emp and I_del_gw_emp all go through staffDatabase().runOr. SzCboList runs the statement it is given. Load_emp_gw_Excel opens and parses the workbook before it even looks at the kind argument. dc_excel passes everything to exportGrid inside a try block. None of them looks at the size or content of the text before it reaches code that was never meant to cope with arbitrary input.

I want one shared check that every entry point calls right after converting its arguments. It takes two groups: short identifier-like fields, and longer free-text fields. Duty in I_add_gw, remark in I_add_emp, the SQL in SzCboList and the file names go in the second group. Everything else, including passwords, ids and mode flags, goes in the first. A single rule would either reject legitimate long remarks or let identifiers grow absurdly long. What exactly the check tests, probably length and text encoding, is defined alongside the other limits and still needs a look so the allowances match the columns.

On refusal, each function returns the value its callers already treat as failure, so no caller has to learn a new code. I_Check_Login, Update_pass and I_del_gw_emp return 0. I_add_gw and I_add_emp return kSaveFailed. Get_user_logid returns the same single-empty-string list it already uses as the runOr fallback. SzCboList simply returns, which fits its comment that a refused statement leaves "请选择" alone. Putting the check inside each runOr lambda is another option the code suggests, but checking before the database is involved keeps a bad call from taking the lock or opening a connection.

Load_emp_gw_Excel needs reordering. I convert the file name and kind first, check both, and only then read the first sheet. Otherwise a bad kind would still cost a full workbook parse. The grid argument stays unused. In dc_excel the conversions and the check go inside the existing try, so anything thrown while building the strings still maps to 0.

This sits alongside the sheet reader now keeping only non-empty cells under row, column, cell-count and text-byte limits, with the .xls child reporting a refusal reason. The two layers complement each other. The boundary check vets arguments, and the reader vets file contents. I should confirm that every other exported function in the file that takes strings gets the same treatment. I also need to confirm that an empty argument, such as a null pointer turned into an empty string by arg(), stays acceptable where it was before, so that optional fields like remark still work.

Tests should cover each entry point with normal arguments and expect unchanged results. Then they should send an over-limit or malformed value in each group and expect the documented failure value, with no database write. For example, a deletion should leave the record present and an over-long password should not change the stored one. They should show that a remark or duty longer than a short field's allowance is still accepted. For Load_emp_gw_Excel, a bad kind should be refused without the file being read. For SzCboList, a refused statement should leave the combo's placeholder in place.